When the CLI read channel is opened over UDP, a short datagram is not treated as a complete message on its own. The reader keeps waiting and may glue it onto the next datagram. Each UDP datagram should be exactly one message: a short one should be reported incomplete and dropped, never merged.

Today CliReadCommand accumulates bytes into a 512-byte message (kCliMessageSize) and keeps reading until it has the whole size. It gives up with -1 after 200 reads 5 ms apart. That suits a FIFO, which is a byte stream, but over UDP every read returns a whole datagram. A datagram shorter than 512 bytes will never be completed, so the loop waits out its retries, and a datagram arriving in that window gets appended to the fragment. The read path does not record whether it is UDP. CliOpenReadChannel knows the port, so I'll store a flag there (port > 0), initialise it false in the constructor, and declare it in the class.

In the loop, after adding n to have, a UDP read with have below kCliMessageSize breaks out as incomplete. I'd rather do this than shorten the retry count, because a short datagram cannot be completed at all. FIFO behaviour is untouched, and a full 512-byte datagram still takes the existing have == kCliMessageSize path. The header comment should state the UDP rule. Tests should pin down three cases: a short datagram returns -1 and the following full one returns 1 unmerged; a full datagram returns 1; and a split FIFO message still assembles.